The load and resistance factors dialog checks the product of the three load modifiers (ductility, redundancy, importance) with its own inline comparison. The design file reader judges the same values under a shared rule. The dialog and the reader can drift apart, so a design the dialog accepts could be rejected or flagged on load. The dialog should hold the modifiers to exactly the rule the reader uses.

Today CLoadResistFactorsDlg::OnOK multiplies m_dLoadModDuctility, m_dLoadModRedundancy and m_dLoadModImportance. It warns with kProductTooSmall and puts focus on IDC_LOAD_MOD_DUCTILITY when the product is below kMinLoadModifierProduct. The agreement rules the reader applies now include a load-modifier rule. The materials dialog already switches its f'ci check to ReleaseStrengthFault, so this dialog should do the same. I replace the comparison with a call to LoadModifierFault over the three values and treat a returned fault as the failing check. That means including "document/agreement_rules.h". I keep the existing message, button, icon and focus field rather than showing the fault's own reason text, because OkCheck takes a fixed string.

The modifiers' dialog range keeps them non-negative, and the existing comment still holds: two negatives cannot pass as a positive product. I should still check that LoadModifierFault's threshold and any round-off allowance it applies match the old strict "less than" limit. Otherwise a product sitting exactly at the minimum could flip between accepted and rejected. The test design fills modifiers of 1.05, 0.95 and 1.1, a product of at least 0.95. A test should pin that such a design passes both the dialog rule and the reader, and that a product just below the minimum fails both.